d88cut and d88info still need several fixes before release. A run that cuts nothing, or cuts items only in part, finishes without saying so. There is no --help or --version, but a file that really has one of those names must still be cut. An image that cannot be read at any position, such as a pipe, must be refused cleanly with status 1 by both tools. A write error must fail the run even when the final flush succeeds. When the program owns a console window it must wait for Enter, so the window does not close at once.

Today the command test for an image without disks expects d88cut to exit 0 with nothing at all on standard error. That silence makes the run look the same as a full success. I want a closing line on standard error in that case. I also want one when only some items are skipped or cut short, with wording like "PROG skipped" or "MUS06 cut short (512 of 768 bytes read, the rest zeros)". The shared test support should build these lines through helpers, NothingCutLine and NotWholeLine, so the command tests and the cut tests cannot drift apart. The existing test then only swaps its empty-string expectation for NothingCutLine("image.d88").

For --help and --version, the tricky part is that these are also legal file names. I'll treat them as options only when no file of that name exists in the working folder. The test pins both sides of that rule. In an empty folder, help goes to standard output, starts with "Usage: d88cut [d88file]" followed by the line about cutting PROG, OP and MUS00 to MUS09, and mentions the current folder and d88info. Version prints "d88cut " followed by D88CUT_VERSION. Neither writes any file. Once a Standard2D image is saved as "--help", the same command cuts it: the output starts with "cutting ... PROG" and the folder holds 13 entries. Checking the file first is better than a "--" convention, because people drag files onto the program and never type "--".

Unseekable input is the next case. Both tools probably seek within the image, so a pipe behind /dev/stdin must fail cleanly. I'll add a pipeInput option to RunOptions that connects standard input to an empty pipe, for POSIX only; the Windows runner throws if it is asked for one, and the test skips there. d88cut must exit 1, print nothing on standard output, put its usual open-failure message on standard error and leave the folder empty. d88info must exit 1 with "d88info: cannot open /dev/stdin: Illegal seek". That text comes from the system's error string, so I should check that it is the same on every platform we test on.

For output errors, checking only the result of the final flush misses a write that already failed. The stream keeps its error flag, but there is nothing left to flush, so the flush succeeds. I'll give the closing step, FinishStream, a check of ferror as well as fflush, with an error printed as "d88cut: cannot write the output: " followed by the reason. The test can trigger this in-process: open a file read-only, fputc to it so the write fails and sets the flag, then call FinishStream. It must return false and print that prefix. Capturing stderr with gtest's internal helpers is enough here.

The wait for Enter belongs in a small pure function, OwnsItsConsole, that takes the number of processes attached to the console. With no console (0) or a shared one from a command prompt (2 or more) it must not wait; only with exactly 1, a window Windows opened for this program, should it wait. Keeping the Windows call outside this function makes it testable on every platform.

Finally, test_support.h stops pulling in d88builder with a using-directive. It keeps a Bytes alias and writes out d88builder::Sector and d88builder::Disk in full. So each test file, this one and the cut tests, needs its own using-directives for d88builder and d88image, and I include cstdio for fopen and fputc.